When a search returns more hits than the window can show, the vertical scroll bar appears and the hit cards no longer fit the list. They run past its right edge, a horizontal scroll bar can appear, and each card's date can be cut off. This happens at the size the program opens the window at, and also when the user narrows the window. Every hit card should stay inside the visible list, with no sideways scrolling. Its picture should stay within the card, and its date should read in full inside it.

The main window shows search hits in its `scrollArea`. Each hit is an `ItemButton` holding an `ItemWidget` picture and a `TypeDateWid` with a type label and a date label. With few hits everything fits. Once enough hits arrive to bring up the vertical scroll bar, the viewport loses the bar's width. The cards probably keep sizing themselves to the full area, or to a minimum width set by their picture and labels. The result is a card wider than the viewport, a horizontal scroll bar, and a date label squeezed or clipped at the right. I still need to check whether the width comes from the list itself, from the button's minimum size, or from the picture's size hint.

The fix I want is for the list and its cards to follow the viewport's width and to lay their contents out within it. Then the picture takes no more than the card's width and the date label keeps the room its text needs. One option the code suggests is simply setting the horizontal scroll bar policy to always off. I reject it. It would hide the bar while the cards still overflow, so the date would be clipped and nobody would see the clipping. The cards have to be sized correctly, not just hidden behind a missing scroll bar.

The edge cases are the two window widths and the scroll bar's own presence. The window opens landscape and stacked through `WindowAttributes::setLandscape` and `setStacked`, so the test uses those same calls rather than guessing a size. It then narrows the window to 560 as a second case, because a user-narrowed window is where the squeeze is worst. The window manager may apply a resize late, so the test waits until the width really equals 560 before measuring. The date string has to be long and realistic: "Wed Dec 16 2026" is the text checked.

In the test file I need `QScrollBar` for the bars, `ItemWidget` to find the picture, and `TypeDateWid` to find the labels. The test adds 15 items named "Aspirin 1" through "Aspirin 15" for bob, all dated 16 December 2026. It reloads the engine, searches "aspirin", and expects 15 buttons. Fifteen is meant to be more than fit, which is what forces the vertical bar.

The test pins down several things. The vertical bar is visible. The horizontal bar is hidden and its maximum is 0, so there is nothing to scroll to sideways. For every card, its right edge, mapped into the viewport, is within the viewport's right edge. The picture's width is at most the button's width. The label whose text is the date is found, its width is at least the font's horizontal advance for that text, and its rectangle, mapped into the button, lies inside the button. The check on the bar's maximum matters because checking only that the bar is hidden would miss the hide-the-bar shortcut I ruled out.